The file-command declarations undersell what the commands do. The note on NewProject doesn't say it asks about unsaved changes, or that answering Yes and then not saving also counts as a refusal. The note on SaveProject doesn't say that a project with no file asks for one. Callers need these outcomes spelled out.

Today the NewProject note says only that it returns false when the user cancelled. That covers Cancel but misses a second case. NewProject first checks IsModified and, if the project is modified, asks Yes/No/Cancel. On Yes it runs SaveProject, and when that save fails or its dialog is dismissed, NewProject also returns false without resetting the project. The SaveProject note says only "true when the file was written". Yet with an empty pathName it goes through SaveProjectAs and opens a save dialog, so a caller could be surprised by a prompt.

I'm only rewording the comments, with no signature changes. For OpenProject I keep the two documented failure cases, a cancelled dialog or an unreadable file, but I still need to check that its wording about unsaved changes matches the body. Tests should pin down two things. First, NewProject on a modified project, answered Yes with the save dialog cancelled, returns false and leaves the project as it was. Second, SaveProject with no path calls chooseSaveFile.